When the audio conversion plugin writes its copy under a temporary name, a signal that ends the program mid-write should remove that file, just as it does for the program's own temporary files. The plugin carries its own copy of the cleanup code, including a private fallback registry and signal-handling code that nothing in the plugin uses. Registrations made there can go somewhere no handler ever looks. The plugin's code should register only with the registry the program hands it, and with nothing when there is none. A test should show the partial copy vanishing on SIGTERM.

Right now this file defines a file-local `ownRegistry`, and `CleanupRegistry::current` starts out pointing at it. `Use(nullptr)` falls back to it, and `Process()` hands back a reference that callers use for `Add` and `Remove`. The same file also holds `removeAndDie` and `RemoveTemporaryFilesOnSignals`, which install an SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP. Because the conversion plugin compiles its own copy of this code, it gets its own `ownRegistry` and its own handler code. Any entry the plugin's code adds before `UseCleanupRegistry` has run, or if it never runs, lands in a registry that no installed handler walks. That fails silently, which is exactly what the plugin should not do.

I want the registry to be something the code either has or does not have. `current` starts as nullptr, and `Use` stores whatever it is given. `Process()` returns a pointer. The member `Add` and `Remove` become static `Register` and `Unregister`, which look up `Process()` themselves and do nothing when it is null: `Register` returns -1, and `Unregister` still clears the caller's index. I keep the signal fence before the index is reset. The handler and `RemoveTemporaryFilesOnSignals` leave this file. The test still calls `RemoveTemporaryFilesOnSignals`, so it probably lives in program-only code now. Whether that code, or something else in `main`, actually installs the program's registry through `Use` still needs a look, because with a null default the program itself otherwise registers nothing.

Callers have to follow. The file writer's `registerPending` and `unregisterPending` call the static functions. `AudioConversion::plugin` passes `Process()` straight through. ScratchFolder's `keep` becomes void, since -1 no longer tells a too-long path apart from having no registry. The plugin interface comment should say the plugin has no registry of its own. The new test runs a copy of the program with O_TMPFILE refused and fdatasync stalled. It waits for the `.copy.wav.` temporary file, sends SIGTERM, and expects a crash exit with only `tone.wav` left behind. The fault shim's open-family macros also need reformatting so they read properly.